When the values being averaged lie near the largest float, GetMean overflows its single-precision running sum and returns infinity, even though the true mean fits in a float. Such values show up as accuracies under very large losses. The mean should be finite and correct here, and a real infinite input should still give infinity.

GetMean today adds the values into a float and divides by n. For something like four values of magnitude near numeric_limits<float>::max(), the sum overflows to infinity, so the mean comes out infinite. That mean, -0.75 times the max in my example, is in range. The averaged accuracies come from loss tables that can hold the largest real, so this case is real. I want to keep the float sum as the normal path, because an existing test pins the float-rounded mean of 2^24 and two ones to 5592405.5. Summing in double everywhere would break that. So I only fall back when the float sum is infinite. In that case I redo the sum in double and return it cast back to float.

The edge case is an input that is itself infinite. The result there must stay infinite and not become a cast of an infinite double by accident. So I track whether every input is finite and use the double result only then. If any input is not finite, the old float result is returned. NaN inputs fall through the same way.

The tests should pin two things. The first is the huge-but-finite mean giving exactly -most*0.75f. The second is the mean of {-max, -max, -inf} staying -infinity. Callers that keep their own running accuracy sums, probably in the comparison program, need to collect the values and call GetMean instead.